When a project is opened and saved again without touching its pictures, the saved pictures do not match what was read. Resolution, reserved fields, colour tables, odd depths, row order and padding are lost or altered. An unchanged picture should be written back byte for byte, so that saving an untouched project does not quietly change its contents.

Right now readFrame decodes the border with readBitmapStream into a Bitmap32, and SaveProject later writes it with writeBitmapStream. That re-encodes the picture from pixels at 32 bits, so anything that is not a pixel is thrown away: resolution, reserved fields, the colour table, bytes past the rows, non-zero padding, and top-down or low-depth rows. The same loss probably happens everywhere a record holds a picture, including cut pictures, logos and bitmap frame objects. I could teach the writer to guess the original layout, but those details cannot be rebuilt from the pixels.

So the reader should also hand back what the image held besides the pixels, plus a fingerprint of the decoded picture. The writer reuses that stored image only while the picture still matches it. Once the pixels change, the picture is written fresh. For the border, the model needs a borderAsRead beside border. It is filled on load and passed on save. If the decode throws, it should probably be left empty. Every Assign that copies a picture has to copy its stored image too. Tests should cover each of those layouts reading and writing back identically, and show that edited pixels are written fresh. A fuzz round-trip check also belongs in.